The card-ready tests hard-code the port-to-slot rule (port 8192 means slot 5, any other port is its own slot) instead of using the rule the code actually uses. The table-driven cases also always expect the slot to be unlocked. Because of that, the key-card lock lives in its own one-off test. All card-ready cases, including the key-card lock, should live in the one data table and follow the real mapping.

Today `SaysWhetherToReadNow` works out the slot with `pn == 8192 ? 5 : pn`. That duplicates the production mapping and would silently drift if the mapping ever changed. I want the test to call `SlotOfPort` directly, and I still need to check that it is reachable from the test. The case also asserts `EXPECT_FALSE(...IsLocked)` unconditionally. So a scenario where checking readiness locks the slot cannot be expressed as a row. That is why `KeyCardLockIsRememberedForTheSlot` exists separately: it runs `kvk/handheld_keycard.scn` on port 1 and expects `CardReadiness::InsertCard`, a locked slot 1 and no boxes shown.

I'll make the lock expectation a data field, `locked`, compared against the literal "yes", and drop the separate test. This means every row in `cards/card_ready.txt` needs a `locked` value. Existing rows get "no"; since the comparison is to "yes", a missing field would also read as unlocked, but I'd rather be explicit. I also need a new row for the key-card scenario. The test adds the `kvk/` prefix to names ending in `.scn` before building the harness, so the row can name `handheld_keycard.scn`. That row must keep the old test's expectations: InsertCard, empty boxes, locked yes. It now also passes through the shared checks for session-closed and output medium, so I have to fill in the right medium for that slot.